When a camp run or TCUpdate apply stops, the CLI exits with an error message taken from the report's last error. That text is not tied to the run that stopped and may not match what the error box said. The exit message should carry the run's own stop reason, the same text the user saw in the box.

Today `finish` writes the optional change report CSV first. It then fails with `context.report.lastError` when the result is `RunResult::Stopped`. The TCUpdate commands do the same thing. This couples the CLI to whatever state the report keeps, which is not necessarily the reason this particular run gave. The camp run already capitalises the stop text and shows it in the error box. So the cleaner source is the result itself: `RunResult` should carry a `reason` filled from the stop text. `finish` should then read `result.reason`, taking the result by const reference since it now holds a string.

The CSV is still written before the stopped check, so players written before a stop still reach the report. A CSV write failure still returns early with its own message. Comparisons like `result == RunResult::Stopped` need to keep working on the richer type. I probably also want `createTcUpdateFile` to return a result with a reason, so that no caller depends on `lastError` any more. A test should pin down that a stopped run's `reason` equals the last error box text.